Some BMP files come from writers that leave off the padding after the final pixel row. The file ends right after the last row's pixel data instead of at the next multiple of 4 bytes. The loader rejects these files as truncated, even though every pixel is present, so images that other viewers open fine fail to load here. Such files should load normally. Files that are genuinely missing pixel data must still be refused.

Right now `PlanLayout` computes `file_row_bytes`, which is each row rounded up to a multiple of 4. It sets `pixel_bytes` to that times `rows` and accepts the file only if `pixel_bytes` fits between `pixel_offset` and `file_size`. `LoadFromSource` then fetches exactly `pixel_bytes` from the source. A file whose last row stops without its trailing padding is therefore a few bytes short, and it is rejected even though no pixel data is missing.

The padding after the last row is never read as pixels, so the size that matters is all earlier rows at full stride plus the last row's pixel bytes, which is (`biWidth` × `bits` + 7) / 8. I'll store that as a separate `needed_bytes` in `BitmapLayout`. I'll use it for both the size check and the `Fetch` call, and keep `pixel_bytes` as the padded total. Loosening the check alone isn't enough, because fetching `pixel_bytes` would still ask for more than the file holds. One thing needs a look: the formula uses `rows - 1`, so `rows` must be known to be nonzero by this point. I think an earlier check in `PlanLayout` rules out zero height, but I'll confirm, since unsigned underflow there would be bad. I also need to check that the per-row conversion loop reads only the pixel bytes of each row and not a full `file_row_bytes`. Otherwise it would read past the fetched buffer on the last row.

Tests should cover four cases. A bitmap with the final padding trimmed should load with the correct pixels. A fully padded one should still load. One byte short of the trimmed size should be rejected. A width whose rows need no padding should behave as before.